Two separate places each carry their own copy of the same mapping from practice mode to position 0–3: `pastModeIndex` for the past log and `heavyModeDigit` for heavy-user cache file names. Keep one shared definition so the two cannot drift apart when modes change.

Right now `pastModeIndex` and `heavyModeDigit` each hold an identical switch: LettersOnly 0, MixedCase 1, AllKeys 2, Digits 3, with a fallback of 0. That order matches `kAllModes` in this header. It is not the same thing as `modeNumber`, which just casts the enum value for StartMode, so I can't reuse that. The enum's underlying values might differ from the file order, or might change later. I'll add a constexpr `modeIndex` next to `kAllModes` with a comment saying it is the position in that array. The two callers then become one-line forwards. I keep their names because heavyCacheName and the past-log code probably call them.

The explicit switch keeps the mapping clear and keeps the `return 0` fallback for out-of-range values. A loop searching `kAllModes` would also work, but it is less readable. A test should check that `modeIndex(kAllModes[i]) == i` for all four modes. It should also check that heavyCacheName still puts the same digit into its file names, and that past-log indices don't move.